The database connection class manages its MySQL handle by hand, with an explicit destructor and hand-written move constructor and move assignment that each list every member. Any member added later can be forgotten there, leaking a handle or closing one twice. I want ownership of the handle and of the prepared statements to follow moves on their own. A connection that is moved away must be left closed and able to reopen, and every object must close what it holds exactly once.

Right now `Conexion` holds a raw `MYSQL*`. `Cerrar` clears `sentencias_` and then calls `mysql_close`, and the destructor calls `Cerrar`. The move constructor and move assignment copy the pointer, move the containers one by one, and null the source by hand. They look correct today, but they repeat the member list and have to stay in step with the header. I'd rather make `mysql_` and the statement handles owning smart pointers with small deleters that call `mysql_close` and `mysql_stmt_close`. Then the destructor and the move operations can go. `Abrir` uses `reset(m)`, and every raw use goes through `get()`, as in `Vive`, `mysql()`, `Falla` and `Inserta`.

Two things need a look in the header. Statements must be closed before their connection. That happens in `Cerrar`, but once the destructor is defaulted it depends on member declaration order. Also, a defaulted move copies `variasALaVez_` rather than resetting it to false the way the current code does, so the moved-from state needs checking. The deleters are defined in the .cpp, so the header can probably stop including `mysql.h`. In that case the .cpp files that use the C API, such as the `RecordSet` source, include it themselves.

The test should pin down several things. A moved-from connection reports not open, and `Execute` on it throws `ErrorBD`. The moved-to connection keeps inserting through the prepared insert it inherited. Move-assigning over an open connection that has its own prepared statements replaces it without crashing. Both emptied objects reopen with `AbrirBdD` and work. The rows from every connection end up in `vendedores` in key order.